The fast path in recv_sync and slot_without_subscription is written out twice. Each copy reads the remembered slot index, enters its gate, checks the slot still holds the subject first, then acts. Keeping the two copies in step is error-prone. I want one shared, behaviour-identical version.

Today recv_sync uses sync_slot and slot_without_subscription uses reply_slot. Each loads its remembered index with relaxed order, skips the fast path on a null subject, and tries slot_gates[i].enter(). Inside the gate it checks first_of_subject[i] with acquire and compares subject_name with strcmp. On a match recv_sync does its own work, NextMsg on refs[i]->handle, while slot_without_subscription reads whether subscription is null whether or not the slot matched. Then it leaves the gate. If anything fails, the caller falls back to the lookup under slot_mutex. I plan a template member on core. It takes the atomic index, the subject and a callable, runs the callable with the index inside the gate only on a match, and returns whether it matched.

A callable keeps each caller's work inside the gate. Returning the index for the caller to use after leave() would lose that protection. recv_sync needs no return value; it keeps its asked flag and its refs[i] null check inside the lambda. slot_without_subscription returns the captured value when the helper reports a match. One small difference: the subscription read moves from an unconditional read to one done only on a match. Tests should pin that a null subject, a blocked gate, a slot that is not first for the subject, or a name mismatch all take the mutex path, and that a match uses the remembered slot in both callers.